The state decoder quietly accepts a state file that names the same symmetric key index or the same file name twice. The later entry overwrites the earlier one. Such a file was never written by the encoder. It should be refused, so that nothing is silently lost on load.

Right now decode_body assigns each decoded symmetric key with s->symmetric_keys[index] = ... and each file with s->files[name] = .... A repeated index or name therefore replaces the earlier entry without any complaint, and a file the encoder could never have produced still loads. Picking either copy loses the other. The encoder writes each key and each file once, so a duplicate can only come from damage or from a hand-edited file. I'll use try_emplace and return false when .second is false. That rejects the second occurrence without needing a separate pass to look for duplicates. Order does not matter here: unique entries in a different order are still accepted. The header comment on decode_state should be updated to say it refuses repeats.

The tests should rebuild a state file with its trailing digest recomputed. One case repeats key index 1, and the decode must fail. Another repeats a file name, and the decode must fail with the output left empty. A third swaps two file names while keeping them unique; that one must still decode, and each name must map to the right data.